Pass 1 and the later passes still run their closing work one pixel at a time. That covers the effect weights, then grain, vignette, aging texture, blends and fades, and the frame. Each pixel builds its own site and weights, and each one goes through several branches. Vignette and texture values are cached in the worker by offset lookups. This serial path makes it hard to use the row-wide, vector-level procedures that the effects already have, and the cache bookkeeping is fragile. I want both passes to compute weights and closing steps over chunks of a row, with output identical to the per-pixel path.

Today RenderPassOneRow loops over every pixel of the row. For each one it builds a PixelSite, calls EffectWeights (or uses 255s), and either makes a display-mode pixel or runs FinishPixel followed by ClosePixel. Then it stores to the work image or writes the output, with the selection blend when it is set. CloseLaterPassChunk already works over a LaterPassChunk of planes, but inside it still goes pixel by pixel: it computes sx, the site, the weights, and a base that is the source pixel when a mask is on and the input otherwise, and calls ClosePixel. EffectWeights keeps a row of vignette shape values in the worker keyed by vignetteRow and vignetteFrom, and TextureFromRow does the same for texture samples. These caches exist only because the pixels come in one by one.

Per-pixel dispatch is what keeps the row-wide procedures out of use. The chain's closing steps are independent across pixels except for stateful pieces such as the grain draws, and those already come per row in column order. So I can run each step across a whole chunk. I'll add ChunkSite, ChunkWeights, EffectWeightsRow and EffectCloseRow on the effects side. EffectWeights and the per-pixel close (moved out as EffectClosePixel) stay as the reference. The worker caches then go away: EffectWeights calls VignetteShapeValue directly, and the texture is blended over a row through NoiseTextureBlendRow.

In this file ClosePixel goes, because the effects side now owns it. Pass 1 gets a PassOneChunk. It holds the source columns, the input planes taken from sources, output planes and a ChunkWeights, all sized kLaterPassChunk so the later-pass machinery and its chunk size can be reused. For each chunk I fill sx and the input planes and call EffectWeightsRow. In display mode I rebuild a PixelWeights per pixel for DisplayModePixel. Otherwise I run FinishPixel per pixel, which stays serial because it covers lab and toning, and then EffectCloseRow over the whole chunk with the input as base. In pass 1 the base is the source, which is what ClosePixel received before. The store and write loop then reads back from the planes. Display mode skips the close steps, just as before. LaterPassChunk gains sx, base planes and weights. CloseLaterPassChunk fills sx once, builds the site, computes the weights, fills the base planes from sourceRow only when mask.type is not 0, and otherwise aliases the input.

I'm choosing chunks of kLaterPassChunk over whole-row planes. Fixed-size stack arrays keep scratch bounded and match what the later passes already do. The last chunk is short when count is not a multiple, so every inner loop must run to n, and ChunkSite.column has to advance with done. The row's grain draws and texture noise are indexed by column across the whole row. The row procedures therefore need the absolute column from the site, not the chunk offset. That needs a look in EffectCloseRow. The ordering matters too: if each step runs over the chunk before the next step starts, the grain's draws still have to be consumed left to right in pixel order. The header comment already demands that the stateful steps keep that order.

The caller still has to honour `last`. Finishing and frame only happen in the last pass, and blends happen whenever e.blends is set. Since EffectWeights no longer takes a worker, every other caller needs updating too, and EffectWorkerBegin shrinks to match the slimmer struct.

Tests should compare the chunked output with the per-pixel reference, EffectWeights plus EffectClosePixel, byte for byte. They should cover rows longer than one chunk and rows of odd length, mask on and off in later passes (the base choice), vignette and texture together with grain, display modes, selection blend, both 8-bit and 16-bit depths, and each vector level that is available.